When holes are deleted, put back or reordered after the net's 3-D contact problem is built, the tangential shift limits land on the wrong rows, because the rows were laid out for the holes of the opening. Each hole's limits should stay on the rows of its own node pairs.

Today applyHoleShifts walks the hole list and advances a running row counter k by four per part pair. Holes without a fixture, unfixed fixtures, and friction holes without a clearance record all just skip their four rows. That only works if the hole list still matches the one the 3-D problem's rows were built from. If the empty hole is deleted, the fastened hole slides into the empty hole's rows. If it is put back at the end, the order flips. So the row has to come from the pair itself, not from the hole's place in the list.

I'll add a TangentialSlots helper in the header. It is built by tangentialSlots(net, count) from the spatial problem's m_extraCount, m_constraintCount and m_pairs, and it maps the unknowns of each row pair to its hole pair j. If the problem doesn't match, with m not positive, 4m not equal to count, or too few pairs, it falls back to hole order with byNodes off. Holes that share nodes take their rows in turn, which is why every hole claims its rows even when it gives no limit, and why a taken map and next counter are kept. A pair with no row gets -1 and no limit. With friction on, the clearance records have to match the installed fixtures first, since a fixture put back by undo has no record. The test should set up an empty and a fastened hole on different nodes, then delete or re-append the empty hole, and check that the fastened limits stay on rows 4, 5, 8 and 9.